Measuring loudness while rendering is still the slowest stage of an export. The whole measurement runs on a single background thread, so a machine with spare cores waits on that one core. The loudness gating and the true-peak scan are separate pieces of work, and they should run alongside each other. The results must stay exactly the same, and blocks must still not be copied.

Today MeterThread starts one std::thread. It pops each Pending block off the front of mPending, sets mMeasuring while it calls mMeter->add outside the lock, and then puts the block back on mFree. loudness() waits until the queue is empty and nothing is being measured. Most of the cost is in the meter itself, and that cost has two independent halves: the loudness and the true peak. I want each half on its own thread. This assumes the meter can be split into addToLoudness and addToPeak calls that touch separate state. That is worth confirming in LoudnessMeter. A pool that splits one block across threads would not work, because each half is sequential across blocks.

Both threads read the same blocks, so a block cannot be popped when the first thread takes it. It stays in the deque with a count of parts still to measure. The deque keeps hand-over order. mFirstPending numbers its front entry, and each part keeps its own index in mNextToMeasure. A part wakes when its index is behind the end of the queue. After measuring, it decrements the count and steps forward. Whichever part finishes last frees the front blocks whose count is zero, in order. Because entries stay queued until both parts are done, mMeasuring is no longer needed, and loudness() can simply wait for an empty queue. The destructor joins both threads. A test should check that results match the single-threaded meter, including when one part runs several blocks ahead of the other, and that no block is reused before both parts have read it.